The headless test updater can't stand in for a slow release feed, and it still hands downloads over as a plain byte string. We need to be able to hold a check pending, so a test can prove the manifest request ties up no task worker. The fake should also follow the Updater interface's move to archive objects.

Right now HeadlessUpdater::check takes the lock, bumps checks_, and answers from the script straight away. A test has no way to keep a check in flight, so nothing can show that a slow manifest request leaves the single task worker free. I'll add a held flag and a condition variable. check counts itself first, so a test can wait on checks() reaching one, and then waits on the condition variable. The wait is bounded at 10 seconds, so a test that forgets to release can't hang the suite. That is why check moves to a unique_lock. Releasing sets the flag under the mutex and then calls notify_all.

The Updater interface now returns a unique_ptr to an UpdateArchive from download and takes a const UpdateArchive& in install. So the fake wraps its bytes in a small in-memory archive. A scripted download failure has to come back as an error rather than be wrapped. The script itself stays as strings. The test spawns a task on one worker while the check is held and expects it to run on vt-worker-0. Then it releases the check and expects the offer to be shown.